The NTF height-grid loader reports its failures with bare numbers: 63 to 69 sit in local constants, and the header comments repeat those numbers. Elsewhere the loaders are moving to named message identifiers, such as the GSI loader's IllegalWorkingFile and WorkingFileMissing. This loader should report the same failures through those names so that nobody has to keep numbers in sync with the message table by hand. Its open and read also return true on every path and signal failure only by throwing, so the return value tells callers nothing and should go. Behaviour must stay the same otherwise, and the tests should compare against the named messages.

Today COSdtm keeps seven local integer constants, kMsgLoad through kMsgRecord, for the values 63 to 69. Each failure in open, read, findHeader, FileBytes and ntfTitle throws MessageError with one of them. The header documents the same thing with raw numbers: "Throws MessageError 63..68", "69 when the file cannot be read and 66 when it holds no section header". If the message table ever shifts, this file and its comments go stale without any warning. The tests compare against literal 63, 64, 65 and so on, and use 0 to mean "no failure", which only works because no message has id 0.

The GSI loader already throws MessageError(MessageId::IllegalWorkingFile), and the test support now has a printer for MessageId. So the project is moving to a typed message enum, and this loader should follow. I map each constant to its message. kMsgLoad becomes IllegalNtf, kMsgVolume becomes NtfNoVolumeHeader, kMsgDatabase becomes NtfNoDatabaseHeader, kMsgSection becomes NtfNoSectionHeader, kMsgGrid becomes NtfNoGridHeader, kMsgData becomes NtfGridData and kMsgRecord becomes NtfRecordData. I should check in the message table that each of these names maps to the same text the old number did. Then I drop the local constants. I could keep the constants and give them type MessageId, but that only adds a layer of aliasing over names that already say what they mean.

findHeader takes the message to throw as a parameter, so its type changes from int to MessageId in both the definition and the declaration. The header now needs platform/messages.h for the enum. The doc comments should name the messages rather than number ranges. "63..68" becomes "IllegalNtf or Ntf...". The ntfTitle comment names NtfRecordData and NtfNoSectionHeader.

open and read only ever return true; every failure is a throw. The GSI loader's overrides are turning into void, which suggests the base CMesh signatures change with them. So I make both functions void here and remove the trailing returns. I still need to check every caller of CMesh::open and read across the project for any use of a return value. Any other mesh subclass has to change its overrides too, or it will no longer compile against the base.

The mapping has to be exact, because behaviour must not move. A cut-off grid, detected either by the plausibleGrid size check against image_.size() or by running out of records in read, must still give NtfGridData and not IllegalNtf. A foreign database such as OS_STRATEGI must still be refused with IllegalNtf. A missing file in FileBytes must still give NtfRecordData. Where the longer names push a throw past the line width, I break it onto its own line; that is cosmetic only.

The tests should express the same expectations in names. failure and titleFailure return std::optional<MessageId>, with nullopt meaning the file loaded, which removes the magic 0. The header-order loop pairs "02", "07" and "50" with NtfNoDatabaseHeader, NtfNoSectionHeader and NtfNoGridHeader. The record-limit test expects nullopt at a section length of 257 and NtfNoSectionHeader at 258, and also when line breaks push a 256-byte record over the limit. The missing-file case expects NtfRecordData from ntfTitle. The cut-short sweep should pick the expected message from where the cut falls among the header ends. A cut before the end of the 01 record expects NtfNoVolumeHeader, before the 02 record NtfNoDatabaseHeader, before the 07 record NtfNoSectionHeader, and so on, so every truncation point checks the mapping.